The null (headless) platform backend runs every task synchronously inside the call that starts it, so waiting on a task does nothing. Code that starts background work and forgets to wait for it before touching the results therefore passes headless tests that should catch it. Tasks in the null backend should run concurrently, as on a desktop, so such races show up in tests and under a thread sanitizer.

Today plat_task_start in the null backend calls work(arg) on the spot and returns nullptr, and plat_task_wait is empty. That is correct, but it hides a whole class of bugs. A caller that reads shared state before calling plat_task_wait always sees finished work here, because the work finished before start returned. I want the headless build to behave like a desktop one, so I give PlatTask a real definition holding a std::thread and have start run the work on it. plat_task_wait then joins the thread and frees the task.

Thread creation can fail, either from allocation (so I use new with std::nothrow) or from std::thread throwing std::system_error. In that case I drop the task and fall back to running the work inline and returning nullptr. That keeps the old contract, which means wait must still accept nullptr and do nothing. A test should check that the work has run by the time plat_task_wait returns, and that a null task is handled. Existing headless tests that quietly relied on synchronous tasks probably need a look.